At shut-down the session client keeps touching the rack controller until its own destructor runs, and by then the controller may already be gone. Its idle duty stays registered, and the user's "Last Project" is restored from the destructor, if at all. The program needs a way to make the session client let go of the controller cleanly and early. Afterwards nothing must touch the controller again, and the user's own last project must still end up in the saved settings.

Today the header exposes restoreUserSettings(), which puts userLastProject back into controller.appSettings().lastProject. The destructor removes the idle duty when dutyId is non-zero and then calls the same restore. Nothing lets the owner release the controller before teardown. If the controller is destroyed or writes its settings first, the idle duty stays registered and the restore comes too late or reaches a dead object. I will replace the restore call with detach(), which removes the idle duty, zeroes dutyId and restores the user's "Last Project" in one step. A new `detached` flag makes it run once, so the destructor can call it again safely. Folding both steps together is better than keeping restore public, because it gives shut-down code one call that leaves the controller untouched from then on.

RemoteControl gets a matching detach(), and the shut-down path probably needs updating to call both before the settings are written. That still needs a look. In tick() I will also cap the messages handled per tick. I will count the session as dirty when lastProject differs from the session's project, so "Save As" elsewhere does not read as clean. A test should pin down that calling detach() twice, or detach() and then the destructor, restores the settings once and leaves no idle duty registered.